Report definitions load too leniently today. An unknown element, attribute or value, an expression that does not compile, or a field no dataset declares slips through until layout, or is never noticed at all. Loading should reject such a definition with a German message naming the report and the line, and it should leave the report as it was. The definition mask needs the same check before it stores a text.

Separately, text set on a memo from code must print literally, with brackets not read as expressions.

Right now `loadFromText` calls `parseReportDefinition`, moves the result into `m_definition`, applies the report name, and marks the report loaded. Expressions and field references are only checked later, against whatever datasets are bound by then. I want the strict check to live in a static `readDefinition` so that the mask can validate text without building a `Report`. `loadFromText` then only assigns after `readDefinition` returns. If it throws `qel::Error`, the old definition and `m_loaded` stay untouched. The name override moves into `readDefinition` as well. To check fields before any live data exists, I build rows from the declared `<dataset>` fields through a static `declaredRows`. I run `checkReport` over those rows with no sample row. With `withSample`, the designer preview gets one row showing each field's name. The parser itself also has to reject attributes that a band or object kind does not take.

`setMemoText` needs to mark plain text as data so brackets print literally. The `SetRichText` entry in `TQELR` should go through it rather than writing `object->text` directly. Test helpers that load bare XML with rows probably need the fields declared on the `<report>` line so line numbers stay. Tests should cover three things. A bad attribute or an undeclared field must throw and leave the prior definition loaded. A memo text containing brackets must print verbatim.